Several source and test files do not match the project's automatic formatter. Some lines run past the column limit and some wrapping is inconsistent. The code should be brought into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this hex test file, the span built in the ToHex loop is wrapped over two lines, although the formatter keeps it on one. In the FromHex table, one entry uses adjacent string literals, "12\xff" followed by "0". That concatenation keeps the \xff escape from absorbing the following 0 as another hex digit, so it has to stay two literals. The formatter wants each literal on its own line, with the remaining fields of the entry on the next line. I am not changing any values or expectations, only the whitespace and line breaks the formatter produces.

The same formatting pass touches the hash tests, the UTF-8 table comments, the base64 code, the logging header and the log tests, so the whole tree ends up consistent in one go. No test needs adding. The existing ToHex and FromHex cases should pass unchanged, and that shows the split literal still decodes to the same bytes.